Test sources are formatted inconsistently: some lines run past the project's line width while others are wrapped far too early, including one-statement lambdas split over several lines. I want the test code to follow one formatting rule so that later diffs show only real edits.

In this test, the `sameBytes` check passes `changed` a lambda that only sets `b.status = 0`, yet it spans three lines, with the lambda body indented far to the right. Other test and support files in the tree show the same problem. Some calls are wrapped well short of the width, and some, like the `sscanf` condition and the `grabWindow` call, probably run past it. This is a pure layout change. The test's arguments, the checked bytes and the expected message-box text and caption all stay the same.

I will reformat with the project formatter at the wider width rather than fix lines by hand. Hand edits would drift again. With the wider width, the one-statement lambda fits on a single line after a break following `EXPECT_TRUE(`, and longer lambdas still wrap. The formatter has to run over every affected file, not only this one. To pin it down, the format check should pass with no changes. The test suite should also still pass with exactly the same assertions.